The bookmark list can't be read in folder order. Today the only ways into the bookmark collection are its own keys and the search-word index, so showing bookmarks grouped by folder path, then by description, means scanning and sorting everything each time. We want a persistent folder-then-description ordering kept beside the bookmarks. It should stay in step with every save and delete, be built for collections made before it existed, and be opened and closed with the other bookmark data at start-up and shutdown.

This file keeps the process-wide table of managed files as a fixed array of seven entries. Each entry pairs an init function, a data-file accessor, global manager and relation pointers, and static FileManager and RelationManager objects. StartUp walks that table in order and then wires relations: details, link results and words are each tied to the bookmark store's relations. The header already declares extern FolderOrderStoreManager and FolderOrderStoreRelations, and DataFiles declares FolderOrderStore and InitFolderOrderStoreManager. None of that does anything until the file is registered here. Without registration the managers stay unset, so the enlisting in EnlistBookmarkFiles and the UseFile call in SearchIndexBuild::Step would probably hit null pointers.

So I'll grow the array to eight and add static `order` and `orderRelations` objects. The new entry goes right after the words entry, because the comment says the table's order is the order of start-up and shutdown. The folder order belongs with the other bookmark-side indexes, ahead of mail settings and the import/export files. After the words relation I'll call RelateFolderOrder(BookmarkStoreRelations, FolderOrderStoreRelations), which I expect comes from FolderOrder.h, so that deleting a bookmark takes its order record with it. That matches the comment on FolderOrderStore. I could relate it from inside the bookmark relation manager instead, but keeping every Relate* call together in StartUp matches how details, links and words are already done.

The rest of the work lives in other files: writing the order in BookmarkRelationManager::Update, committing it together with the details and words, and building it incrementally through SearchIndexBuild for older collections. A test should check four things. After StartUp, FolderOrderStoreManager and FolderOrderStoreRelations are non-null. Deleting a bookmark removes its order record. Shutdown closes the files in reverse table order with the new file in its slot. A collection that lacks the completion mark gets built in full.